During start-up, the speed check can let seeds through the counter into the bottom chamber. The message asking the operator to empty the chamber into the waste before the first count pops up while the station is still starting, before the start screen is showing. It should appear once the start screen is up, shown only once, and after any start-up warnings.

Right now initial_Counter calls m_screen.showMessage directly when leftByCheck > 0. That happens in the middle of initialisation, before main has shown the window. So the request to empty the chamber appears over nothing, or out of order relative to the start screen. The journal line in main already waits for the start screen by using a zero-delay QTimer::singleShot on the form, and it notes that start-up warnings come before it. That is the natural point for this notice too. I don't want to move the message into initial_Counter with its own timer, because that splits the timing logic. Instead I'll collect the text in a QStringList member, m_startNotices, and add showStartNotices(). It takes the list with std::exchange, so a second call shows nothing, and shows each entry. Form1 forwards to it, and main calls it from the existing singleShot lambda, which now captures the form.

The startup test should check that nothing about "during the start-up check" appears before showStartNotices is called, and that it appears afterwards. The simulated feeder always leaves seeds in the chamber. The test harness's messages() should probably filter out this notice so other tests aren't affected by it.